Several SIMD metric kernels count set bits by calling the compiler builtin `__builtin_popcountll` directly. One file also keeps its own private `popcount` template. This ties the kernels to GCC/Clang, scatters the same operation across files, and gives each caller its own casts. The goal is one shared, portable bit-count that every kernel uses the same way.

In this Jaro kernel, `jaro_simd_kernel` sums the matched counts across QW query words with `uint64_t(__builtin_popcountll(...))`. `one_word_lane_result` does the same on the `matched` mask. The indel lanes code does the same, and another file wraps the builtin in a local `popcount` template that returns `unsigned`. Each call site repeats the cast, and the builtin is compiler-specific. I will include a shared `metrics/bit_count.hpp` and call `count_bits` here instead. I am assuming it returns a 64-bit count and accepts any unsigned word type. I still need to confirm that, because the Levenshtein and LCS chains pass narrower lane types `T`.

I am choosing a project header over extending the existing local `popcount` template. That template is file-local, and making it public would keep the builtin-dependent shape. The local template then goes away. The results must not change. A zero mask must still give zero, so the `c == 0` early returns still fire, and full 64-bit masks must count 64. Tests should compare the Jaro scores before and after for empty, single-word and multi-word queries. They should also check `count_bits` on 0, all-ones and narrow types.